In the import window, after a filter moves the record finder to another row number, clicking back into the finder leaves the cursor inside the old number. Typing then mixes digits, such as "13" instead of "1". A click should select the whole number so that typing replaces it.

The finder, Text1, follows the current row. With rows 1 to 3 staged and "Kp" filtered after typing "2", it shows "3". When the user later clicks into it, the line edit probably keeps the click's plain caret behaviour. If nothing is selected at that moment, the typed "1" goes in next to the "3". The select-all that likely happens on first focus does not happen again, because the field already has focus. I want a mouse click into the finder to select its number whenever the filter has rewritten it.

The test should reproduce this faithfully. Click and type "2", filter, and assert that the finder reads "3". Then call deselect() so no earlier selection hides the bug. Click at the far left edge, where the caret would land before the "3", type "1", and expect exactly "1". The click position and the deselect pin down the edge case, so the test holds whatever the caret position.